The network settings dialog fails its keyboard users. The proxy checkbox is not a Tab stop, so someone working only from the keyboard cannot turn on the proxy fields. Its focus ring would also stretch across the whole window. When saving fails, the message names only an unwritable config.ini. It should also say that another program may be writing the file, and suggest trying again later.

Right now `proxyCheckBox` keeps its default focus policy and is added to `bodyLayout` with no alignment, so it spans the full width. The focus test's netConfig tab chain starts at hostEdit and leaves the box out. That test also sorts both lists before comparing, so tab order is never checked. I'll give the box `Qt::TabFocus`. That makes it reachable by Tab ahead of the fields it reveals, and a mouse click on it no longer takes focus from the field being typed in. I'll add it with `Qt::AlignLeft` so the focus ring wraps only the box and its text.

The test chain should then start with proxyCheckBox, and the comparison should drop the sorting so it checks the real order. Settings writes now appear to take a lock file beside config.ini, which another program can hold. So the critical message in `clickOkButton` should mention that case and suggest retrying. Tests should show that a lock that is never released leads to that message while the window keeps processing events, and that a keyboard-only proxy setup works.